Each synthesis voice and each release tail currently renders its whole signal path one after another, filters included. Every filter in a block therefore runs alone, although up to eight voices and eight tails may need filtering in the same 64-sample block. The filter work should be done for all of them together so that it can run side by side in lanes. Sound must not change: the same voices and tails render, they mix in the same order with the same pan and gains, and skipping of idle voices and the gate bookkeeping behave exactly as they do now.

At present stageVoices loops over the effective voice count. For each voice it takes the allocator gate, stamps note starts and decides whether the voice is idle. A voice that is not being skipped goes to renderVoiceIntoMix, which sets its pan, calls processVoice and then renderVoiceSignal, and adds the result into blockLeft and blockRight. Release tails do the same later, in stage 14. renderVoiceSignal runs drift, routing, the oscillator, fold, noise and filters, then the output stage, all in one call on a local VoiceBlock. That means the filters can only ever see one voice at a time.

I am splitting the render into three parts: begin, which covers everything up to the filter inputs; filters, which runs every render begun so far in lanes; and finish, which is the output stage. A VoiceBlock now has to live past its begin call, so the blocks move into a heap-held VoiceRenders with a count and a filtered mark. renderVoiceSignal stays as a one-shot wrapper for any other callers, but it resets the count. I therefore keep it out of the stage path. In stageVoices I reset the counters, begin every voice that is not skipped and record its render number in voiceRender, or -1 when it is skipped. Next I call beginReleaseVoices so the tails' filters join the same batch, and I run renderVoiceFilters once. Last I finish and mix the voices in index order. The tails get finished and mixed in stage 14, as before. I considered simply batching the voices and leaving the tails alone. That throws away half the lanes, though, and beginning the tails early changes nothing, because their begin steps do not read the voice mix.

One subtle point is voicePrevGate. Its write used to happen inside the first loop, right after the voice rendered. If I update it before the finish step and something in that step reads it, the result changes. So I hold gate[63] in a local gateEnd array and write voicePrevGate only after each voice has been finished. The pan is now set before begin, which is harmless. calibratedCutoffA used to be stored during the render; it now gets stored in finish, and only for synthesis voices, so the value from the last voice should remain. Voices at or above n still get their activity zeroed.

A test should render blocks with several overlapping notes plus releasing tails and compare the output, sample by sample, against the old serial path. It should also check that an idle voice past the silent-block threshold is still skipped, that a skipped voice leaves voiceRender at -1, and that a note restarting in the next block gets a new stamp, which pins down the timing of voicePrevGate.